The header comment on Create says it builds the controls from the template, which misleads anyone filling controls before Create. It also leaves out the default focus rule and what UserActivate means. The documentation should match real behavior so callers and test drivers use these correctly.

The comment on Create says it builds the controls from the template and then runs OnInitDialog once. As I understand the implementation, the constructor builds the controls, and Create only runs OnInitDialog. I still need to look at the constructor and Create to confirm this. The stale wording suggests you cannot touch controls before Create, which is wrong and blocks a common pattern of filling them first. Create also has a default focus rule that nothing documents: if OnInitDialog returns true and sets no focus, the first enabled control that accepts focus gets it. I want both facts stated next to Create rather than buried in the .cpp.

UserActivate sits among the User* entry points with no explanation. I plan to document three things. It reports the window gaining (true) or losing activation. The Qt view calls it, including around message boxes and nested dialogs. The headless host never sends it, so a test driver has to call it explicitly. Since this is a comment-only change, no behavior moves. Still, a test that pins the default-focus rule and the pre-Create filling would keep these comments honest.